The spreadsheet exports have headers that are hard to read. Titles such as "Alt Hesap Kodu", "Belge Tarihi", "Satır Sayısı" and the "İşlem Sayısı" columns wrap onto several lines in a tall header row. The numeric titles sit on the left while their numbers sit on the right. Printing from the spreadsheet also gives a poor result. I want every header title to fit on a single line in its column, with nothing wrapped or cut off. This should hold for the journal, ledger, account, report and unbalanced-entry tables, so the sheets are readable on screen and on paper.

Each table in this file is a constexpr array of Column entries. Each entry holds a title, a ColumnType and a width, plus a trailing flag on some columns. The xlsx writer passes the width straight to worksheet_set_column. Today the header format turns on text wrap with top alignment, so a title longer than its column wraps into a tall header row instead of overflowing. That hid the fact that many widths are narrower than their titles. "Alt Hesap Kodu" has 14 characters in a 14-wide column. "Satır Sayısı" is 12 characters in 10. "Borç İşlem Sayısı" and "Alacak İşlem Sayısı" both sit in 12-wide columns.

In the writer I am dropping the wrap and adding a right-aligned header for non-text columns, plus A4 landscape printing, one page wide, with the header row repeated. Once wrap is gone, a title wider than its column is clipped by the next cell or spills over it, and neither is acceptable. So the widths here are the real fix. The writer alone cannot solve it. Widening is also better than shortening the titles. The titles are the Turkish accounting terms users expect, and abbreviating "İşlem Sayısı" would make the report harder to read.

I size each column to its title's character count plus a small margin, since the header is bold and bold glyphs run wider than the default width unit assumes. "Madde No" goes to 10 and "Hesap Kodu" to 12. "Alt Hesap Kodu" goes to 16 and "Belge Tarihi" to 13. "Satır Sayısı" goes to 13, "Borç İşlem Sayısı" to 18 and "Alacak İşlem Sayısı" to 20. "Tarih" goes from 11 to 12, because a formatted date is wider than its five-letter title. I apply the same values wherever a title repeats, so "Hesap Kodu", "Madde No" and "Tarih" look the same in the journal, ledger, account, report and unbalanced sheets. Columns that already fit, such as "Hesap Adı", "Açıklama" and the amount columns at 16 or 18, stay as they are.

One trap is that the titles contain Turkish letters like ı, ş, ç and İ, which take two bytes each in UTF-8. Any check based on byte length overstates the width needed. The margin has to be reasoned about in characters, not strlen. The report sheet gets noticeably wider overall. Fit-to-width printing in landscape takes care of that on paper, at the cost of a somewhat smaller print scale. Amount and integer headers are now right-aligned over right-aligned numbers. A wider integer column therefore leaves blank space on the left, which is fine.

I should check whether any other writer reads these widths, for example a plain-text or fixed-width exporter. If one does, its output gets wider too. That is probably harmless, but its own output and any expected-output tests will need updating. The Column struct, the order of columns and the trailing flags stay unchanged. Only the width values move.

A test should assert, for every column in every table, that the width is at least the title's length counted in Unicode characters, with some margin. That stops the next title edit from bringing back clipped headers. It should run over the titles with Turkish letters in particular, so a byte-length mistake in the test itself would be caught. A smoke test of the xlsx writer could also confirm that the sheet opens and that the header row has no wrap.